On the data page, nothing tells the user which chip Write, the byte edits and the protection boxes will program. The Application option and Select Device on ROM CMD decide that chip, but the page does not show the choice, so a user with several chips on the bus can write to the wrong one. There is a second gap. When someone tries to edit a grid cell that cannot be edited, nothing explains why. They should be told, for example, that 40–7F do not exist on a 512-bit chip, or that status bytes 05–07 are read only.

buildEpromSection now draws the "EPROM Memory" title and the grid beneath it. The title row has free space to its right, across the width of the grid. I want a right-aligned label named lblTarget in that space. It goes at the title's top and height, starts after TitleWidth, and runs to the end of EpromGridWidth. It is stored in controls.target, so whatever tracks the addressing can set its text. That is probably a shared text helper like the AddressingText the program page uses. Its tooltip says where the target is chosen, which is better than crowding the title row with an explanation. The ID ROM frames on the program page get a matching label of their own. That label notes that those writes always use Skip ROM.

For cells that cannot be edited, I would rather give a reason than silently ignore the edit. I plan two pure functions that return the message. EpromCellTakesNoEdit handles the EPROM grid: rows from FirstHalfOnlyRow onward, in data columns, on a chip that is not four-page. Those get the "not in a 512-bit chip" text. Every other refused cell is a page number, row number or heading. StatusCellTakesNoEdit checks the description column first, then the read-only rows from FirstReadOnlyStatusRow in the data column, and falls back to the address and heading cells. Each of its messages ends by saying bytes 00–04 are edited in the Data column.

Whoever calls these still needs a look. They should be called only for cells the grids already refuse, so that an editable cell never gets a message. Tests should pin each message to its region, including a four-page chip, where the upper half is refused only as a heading. They should also check that the target label's text follows the Application option and Select Device.